The bitmap canvas's commands skip the command routing the main canvas uses. The bitmap canvas hands every command straight to one publish method, and that method sorts the picture commands by comparing strings. So there is no single list of what the bitmap canvas may say, and its commands get a different error label than the main canvas's. Its picture handling is also hard to change one command at a time. Route the bitmap canvas through the same per-command mechanism as the main canvas. Every publish format must keep its present files, conversions, failures and finish behaviour.

Today the bitmap canvas's onCommand is wired in Publishing straight to QuickPublish::ShockwaveFlash1_FSCommand. That method lowercases the command and first checks that a PublishRun is waiting and that publishTarget is not empty. If either fails, it reports "No publish is waiting" and returns. Otherwise it checks a static list of six picture names. For those it decodes the Base64 argument, picks a file to write (sample.jpg for publishjpg, the target itself for publishtransparentpng, sample.png for the rest), writes it, and runs a chain of name comparisons to choose ScaleImage, ConvertToTiff or ConvertImage. Any command that gets past the waiting check ends with run.finish(), picture or not, unless its picture fails to decode or to be written. The main canvas goes through CanvasDispatcher, which has a named command table and per-command handlers. The bitmap canvas is the odd one out.

I want CanvasDispatcher to serve both canvases. It needs to take a label and a name list, so a second instance can use "frmMain\ShockwaveFlash1" and the bitmap command list. It also needs a fallback hook for names it does not know. Host owns that second dispatcher and feeds it from the bitmap canvas's onCommand. QuickPublish then only has to register handlers on it. I considered keeping ShockwaveFlash1_FSCommand and just calling it from the dispatcher's fallback. That would keep the string switch and give nothing. A handler per command is what the main canvas already does.

Inside QuickPublish, the six handlers differ in only two things: which file the bytes go to, and what happens to them afterwards. So one shared pictureArrived does the waiting check, the decode, the write and the finish. Each handler passes a small enum for the file and a lambda for the conversion. The conversion lambda receives target, written and sample, because publishpng and publishjpg scale the written file while the TIFF and GIF paths work from sample. The waiting check becomes waitingRun, so the fallback can reuse it. The label literal moves to one namespace-level constant.

The fallback matters. Before, any non-picture command reaching a waiting publish finished it. The catch-all handler has to keep that, including the "No publish is waiting" report when nothing waits. There is an edge case in how the dispatcher treats a name that is in its table but has no handler. If the bitmap command list holds anything besides the six picture names, that command would probably be swallowed instead of reaching the fallback. I need to check the canvas_commands bitmap list against exactly what I register. Also, the dispatcher lowercases before matching, so picture handlers never see the original spelling. The error text for them will carry the lowercase literal, while the fallback still gets the command as sent.

Alongside this, the publishtransparentimage handler in Publishing should stop building the receiveBgName XML by hand and call a receiveBackgroundName on the bitmap canvas. Host should stop exposing the raw player controls. MainForm then loads its movies through canvasLink and a new bitmapCanvasLink, and resizes through canvasLink. PlayerControl moves under protocol, so the includes change. Whatever else still reaches host_.canvas or host_.bitmapCanvas directly needs a look.

Tests should pin down, for each of the six commands, which file gets written and which conversion runs, in any letter case. They should check that bad or empty Base64 reports and fails the run. A write failure should report PathFileAccessError and fail the run. An unlisted command should finish a waiting run. Any command arriving with no waiting run, or with an empty target, should report and leave the run alone.